The file that reads and shrinks BMP pictures also writes PNGs through libpng, and it owns the function that frees a picture's pixels. The shader-class tool is gaining a gallery that renders a 128 x 128 picture of each class and stores it as a PNG, so PNG output is no longer something only the BMP path needs. I want this file narrowed to reading and shrinking. It should no longer depend on libpng. Writing must still give byte-identical PNGs from the same pixels, so the generated documentation stays stable.

Today this file holds three jobs. The first is the BMP reader, which checks every header size in 64-bit arithmetic. The second is PictureShrink, which averages boxes with integer arithmetic. The third is PictureWritePng: it opens the file, sets up libpng with setjmp, writes 8-bit RGB rows at compression level 9 and uses a volatile ok flag, because a longjmp can come back from libpng. Finally PictureFree releases the rgb buffer. Because of the writer, anything that only wants to read or shrink a BMP still pulls in png.h and libpng. The gallery will want to write PNGs of its own rendered pixels, which never pass through a BMP.

I will take the PNG writer, the png.h include and PictureFree out of this file. The header comment will then name only the reader and the shrink. It keeps the promise that the same BMP always gives the same PNG bytes, since the shrink is still integer arithmetic. The writer probably moves to a unit that both the BMP path and the gallery can link. It has to come over unchanged: the same compression level, the same row layout and no time stamp. If the bytes changed, the checked-in images would churn. PictureFree has to stay reachable wherever pictures.h declares it, so I still need to check the header, the build lists and the callers so nothing fails to link.

For tests, a BMP converted to a PNG should give the same bytes as before the move. Regenerating the markdown and gallery twice should give identical files. The existing reader bounds tests should pass untouched.